On any screen that is not 4:3, the background comes out stretched. Today the one 4:3 design picture is simply scaled to 15/13 of the screen's width and 15/13 of its height. On a 16:9 or 21:9 monitor that pulls the picture sideways, so the round sun becomes an oval. Every shape of screen should show a whole background with its proportions kept. A 4:3 screen should look exactly as it does now. Wider and other screens should use a picture made for a shape close to their own, rather than a distorted or heavily cropped one.

Right now the window has a small helper that multiplies the screen size by 15/13 in each direction. That size travels into FirstFrameWork and loadBackground. loadBackground always opens the one compiled-in JPEG, ":/design/background.jpg", which is 4:3. So the only input that varies is a QSize, and a non-4:3 screen gets the 4:3 picture drawn at a non-4:3 size. The distortion comes straight from the size being worked out independently per axis.

One option is to keep a single picture and crop it, scaling uniformly until it covers the screen. For 21:9 that throws away a large share of the height, or it has to be scaled far up. I would rather add pictures made for 16:10, 16:9 and 21:9, all 1600 high. The generator's background function can take a width for this, keeping the sun round and at the left. For each screen I pick the picture whose aspect is nearest, using the absolute log of the aspect ratio so that too wide and too tall count the same. I then scale it uniformly by 15/13 times whichever factor covers both dimensions. Exact 4:3 screens, within a tolerance of 4 on width×3 against height×4, keep today's formula exactly, so 1024×768 still draws at 1182×886.

Because of this, the value that decides everything is a pair: which picture, and the drawn size. I will introduce a small BackgroundPicture struct with equality, and a backgroundFor(QSize screen) function. loadBackground and FirstFrameWork take the struct instead of a QSize. FirstFrameWork exposes the whole struct so that paintEvent can compare what it wants with what was prepared. backgroundFor_ in the window becomes the struct too, so a change of picture at the same drawn size still reloads. The kPicture constant goes away because the path now comes in with the request. An empty screen returns an empty struct, and FirstFrameWork skips the async load when drawn is empty. The cache code keys on the drawn size and the kMaking counter. I need to check whether two pictures drawn at the same size could collide in the cache. If they can, the key probably needs the picture path in it, or kMaking needs a bump.

Edge cases include portrait or very tall screens. These snap to the 4:3 picture as the nearest shape, and the cover scale still fills the screen, though with cropping. Exact 4:3 screens such as 1600×1200 fall inside the tolerance, and 1280×1024 is 5:4 and goes through the nearest-shape path. Rounding of the drawn size can introduce a tiny stretch, so any check on it should allow a small margin.

The existing cache test calls loadBackground with a bare size. I will wrap those calls in a local designBackground helper that pairs the design JPEG with the size, so that test keeps checking exactly what it did.

A new test should pin down the 4:3 case exactly: backgroundFor(1024×768) equals the design picture at 1182×886. Then, for a spread of screens including 16:10, 16:9, 21:9, 1366×768, 5:4, 4K and 1600×1200, it should check four things. The chosen resource exists and QImageReader can read its size. The ratio of horizontal to vertical scale stays within 0.005 of 1. The drawn size covers the screen. The drawn aspect is less than 1.12 times the screen's, which shows a matching picture was chosen rather than a much wider one cut down.